The edited review report can be written back with --apply-review, but only the report of the plain split is handled fully. A report from a detailed run (--detailed) carries four more columns (building, staircase, floor and door) between the house number and the reason. What people type into those columns is probably not written back today, and a later detailed run could split those records again and list them again. The wanted outcome is simple. Applying an edited detailed report writes all seven parts into the table, and the next detailed run keeps them and lists those records no more.

Today the part widths of a review table cover only the name, type and house fields. The check for whether a record's stored parts are still "as the split gives" works on the record texts, and it treats the four parts the plain split leaves alone as empty. That fits the plain report. A detailed report has the header "Mappa;Tábla;Rekord;Kód;Eredeti cím;Közterület neve;Jellege;Házszám;Épület;Lépcsőház;Emelet;Ajtó;Ok;Ellenőrző", so the reason and check columns sit four places further right. Apply has to know which layout it is reading before it can find the columns it needs.

I want apply to tell the layout from the header, and then to read building, staircase, floor and door along with the other three parts. It writes them to S_EPLET, S_LPHAZ, S_SZINT and S_AJTOS, each cut to its field's width. I could guess the layout from the column count instead, but Excel lets a person add their own column, such as "Megjegyzés" at the end. The header is the sturdier sign. PartWidths grows four more widths, and a width of 0 means the table has no such field, so a table without the detailed fields is not written past its end.

The second half matters just as much. When a later detailed run meets a record, it has to decide whether nobody has touched it. stored_as_split must then compare all seven stored parts, trimmed and in kPartNames order, against what the plain split gives, with the four extra parts empty. Anything else counts as set by hand or by --apply-review. Those parts stay as they are, and the record is listed only when its name or type is empty, which is what edited_parts_need_a_look decides. Without this, the next detailed run could overwrite the building or floor someone just typed in and report the row again.

There are several edge cases. Excel saves the report's ="1" and ="Kossuth 5" cells as plain text, so apply must accept the record number and code without the quoting. An empty cell means an empty part: record 3 keeps its floor "földszint" with no building, staircase or door. Hungarian letters come in as UTF-8 with a BOM and have to be stored in CP852, so "Andrássy", "út" and "földszint" are compared in that encoding. The check column must still match a row whose other parts were edited, so the check presumably covers only the folder, table, record and original address. That still needs a look. The summary line has to count both rows as written: "A lista sorai: 2, beírva: 2, változatlan: 0, elutasítva: 0".

Besides apply itself, the detailed judging needs a way to note a row with the four more parts and to give the detailed reasons. That way the report a detailed run writes and the report apply reads agree on the columns.

The test runs detailed on a fresh table and checks the header and the two rows that lack a street type. It then applies an Excel-style edit with an extra column of the person's own, and reads the seven fields of records 1 and 3 back. Next it runs detailed again. The parts must be unchanged, neither record of D:\DATA may be listed, and record 1 of D:\LEER, which nobody edited, must still appear with its original row.